The M30 summary form reopens the shared TableM30 as writable in its constructor and closes it in its destructor by hand. This ad hoc handling can clash with other forms using the same table. It should go through the same borrowing mechanism other forms are moving to, so that access mode is restored when the form goes away.

Right now the TAdo_M30osszForm constructor closes DM1->TableM30, sets ReadOnly to false and reopens it. The destructor only closes it. ReadOnly is left false, so whatever mode the table had before the form opened is not brought back. The M29 and K30 summary forms have the same pattern, and K30 even has its own local OpenForWriting helper. I'm moving all of these onto the form's Tables() loan, using Borrow with TDM1::TableM30 and LoanAccess::Writable. The loan then owns opening, the access mode and cleanup, and the destructor can become defaulted.

I could keep a shared OpenForWriting helper instead, but that still leaves each destructor responsible for restoring state, and that is exactly the part that is wrong today. I expect the loan gives the table back when the form is destroyed, but I still need to check that. A test should open and close the form and then assert that TableM30 is closed with its previous ReadOnly value.